HitsLine runs for nearly every move, and most moves miss the line, yet each one still pays for a full floating-point division before it is rejected. Rejecting clear misses sooner would cut that cost. Hit and miss results must stay exactly as they are today.

Today HitsLine computes uu as one quotient, (S.x + (S.y - P.y) * m - P.x) / (m * M.y + M.x). It stores the quotient in *u and only then tests 0 < uu < 1. Most moves fail that test, but the branch still has to wait for the division. I plan to keep the numerator a and the denominator b apart and reject early unless |a| < |b| and both have the same sign. This check is exact. Rounding is monotonic, so a quotient of magnitude 1 or more never rounds below 1, and a negative quotient never rises above 0. Zero and NaN cases still return false. When a is 0 and b is negative, the check passes, uu comes out as -0.0, and the existing range test rejects it. A quotient that rounds up to exactly 1.0 is also still caught by that range test, so I leave it in place.

On an early reject, *u is no longer written. I still need to check that no caller reads *u after a false result. Tests should cover the sign and magnitude paths: a move crossing from the other side still hits, a move that stops short (u = 1.5) misses, and a move heading away (u = -1) misses. The existing cases for endpoints, parallel moves and zero-length moves stay as they are.